On warped sides the start is sometimes found in the wrong place. This happens with the stronger or faster warps (around 4 to 5 dB at 0.75 to 1 Hz) and on pressings from about -42 to -55 dB. The groove's own crests, which come once a turn, can stand a little over the swell's top as its quietest seconds measure it. The music's rise can also begin on one of those crests. Each warped side should start at its music, within what the swell blurs, with no doubt flag. Groove crests must not pull the start back, and none of the music may be cut off.

Today `warped_intro` deals with the crest problem by raising its detection threshold. `top` is the groove level plus the larger of `over_margin(noise)` and `noise.crest + over_margin(noise.jitter)`. `sound_before` then treats a quarter as heard only if its median reaches that raised top or it holds a note's attack. That keeps the crests from chaining back towards the needle drop. The cost is that every quarter of the music that holds no note's attack must also clear the crest level. A quiet opening, or a steady intro only some dB over a strongly warped groove, can sit between the swell's top and the crests. Probably the new sides lose their first moments that way, or get their start from the rest of the logic, which takes `top` as its reference.

I want the crest level out of the threshold that decides what is heard. I will use it instead to judge which heard stretches are only the groove. `top` goes back to `noise.level + over_margin(noise)`. Separately, `crest_top` is the level plus `noise.crest` plus `over_margin(noise.jitter)`. After `sound_before`, I walk forward from `x` in runs of consecutive heard quarters. A run with no note (`sounds`) and no quarter whose median reaches `crest_top` is what the groove does, so I skip it. I sample those quarter medians every tenth of a second. The first run that does stand over the crests decides the start.

The subtle case is where that first over-crest run lies apart from the music. Here it comes after some groove-level runs (`a > x`), and at least a quarter remains between its end and `s`. It might be a crest outlier, or it might really be the opening of a quiet intro. I cannot tell which. So I keep the earlier `x` and record `crests_kept`, which leaves the start in doubt. If the run is the first one heard, or runs on into the music, I move `x` to it. If the walk reaches `s` without any run over the crests, `x` becomes `s`. Everything before the music was then groove.

Dropping everything under the crests is simpler, but it would cut a real quiet opening. Trimming only at the far end keeps that opening and still discards chained crests. It also keeps `earliest` and the `into_drop` test meaningful against the new `x`.

Other parts follow from this. The faint-opening judgement used to look for the first tenth standing over the old, crest-inclusive top. Now it has to look for `std::fmax(top, crest_top)`. Otherwise a rise that starts on a crest would count as standing over the top at the crest itself. The quarter after it would then be mostly groove and be misread as faint. I will rename `heard_at` to `stands_from` to say what it now measures. The `crests_kept` doubt also has to reach the results. The struck-onset return becomes `into_drop || crests_kept`, and the final `onset_before` return carries `crests_kept` instead of a plain false. The earlier returns for `reach` and the faint dip path keep their own flags.

Tests should extend the warped-side cases with harder warps. One is -42 dB at 4 dB and 1 Hz. Another is -52 dB at 5 dB and 0.75 Hz. A third is a steady intro at -42 dB, 5 dB, 0.75 Hz on a louder side. Each should assert that the start falls at the music within the swell's blur, is unflagged, and loses nothing. The existing 4.5 dB at 0.8 Hz sides must still pass. A case where the first over-crest stretch is isolated and the start is flagged would also be worth adding later.